A test in the tests tree builds its crawl fixture site through a benchmark helper and repeats the redirect rule the benchmark also hardcodes. Tests should not depend on bench support. The site generator and its matching nginx redirect config should live in one shared test-support place so both stay in sync.

Right now this test includes bench/support/generated_trees.h only to call bench::WriteSite, which writes the generated pages into the nginx html directory. It also hardcodes the "location /r/ { rewrite ^/r(/.*)$ $1 permanent; }" line that sends /r/ links to their targets. The benchmark's Crawl function does the same two things separately. The rule and the generated links depend on each other, yet they live in separate copies, and the dependency runs from tests into bench, which is the wrong direction.

I'll move the generator into tests/support as testsupport::WriteGeneratedSite and put the redirect block beside it as kGeneratedSiteRedirects. Then the test and the bench both use that one source. The bench still includes generated_trees.h, probably for its other tree helpers, so I'll leave that include in place. The delayMs echo_sleep branch stays as it is and appends to location as before. A test should check that a crawl of the generated site still reaches every page through the /r/ redirects, with the same page count as before.